The application's menus offer no way to reach several terminal session features from the keyboard or the menu bar. There is no command to tile the open session windows into a grid, to search a terminal's scrollback (find, next, previous), or to split the focused pane right or down. These should be proper menu commands with shortcuts. The split commands should be unavailable when no session window is active.

The actions class currently holds preferences, quit and about, plus the menu-bar installer and retranslate. I'm adding six action pointers with their shortcut noted beside each: Ctrl+Alt+G, Ctrl+Shift+F/G/H, Ctrl+Alt+R and Ctrl+Alt+D. I'm also declaring an updateSessionCommands method. The find actions go to the SessionTerminalView found by walking up from the focus widget. The splits go to the active SessionWindow. The existing Window menu and a new Terminal menu pick these actions up.

Making them application-wide actions rather than per-window shortcuts keeps a single menu bar and one place for shortcuts. The catch is that the splits only mean something while a session window is active. So enabled state has to be refreshed, probably whenever the active window changes. I still need to check where that hook is wired up. A test should check that the splits are disabled without an active session window, and that find goes to the focused terminal.